Saving and removing the ID3 V1 tag on a track takes a row of bare true/false arguments plus an optional path. Call sites read like `false, false, false` or `true, true`, and save and remove take different sets in different orders. Swapping "keep dates" and "trim" compiles cleanly and silently changes what happens to the file. I want each option named at the call, with anything left out defaulting to off. This should also make it easy to pass V1 settings along with the V2 ones through the tool's update pass. Behaviour must stay exactly as it is.

Today `saveV1` takes `bool removeApeFirst, bool keepDates, bool trim, const char* pathArg`. `removeV1` takes `bool removeApeFirst, bool keepDates, const char* pathArg`. Every caller spells out the booleans by position: `saveV1(false, false, false)` for a plain save, `removeV1(true, true)` for removal with the APE tag and kept dates. Nothing ties a literal to its meaning. Because trim sits where the remove call would end, a reader can easily misread which flag is which. A swapped pair would compile and only show up as wrong file contents or timestamps.

The need is sharper now because the tool's update pass is moving to a shared track-update routine, `updateTrack` and `removeTags`. That routine carries one set of V1 options and one of V2 options per track. Those settings have to live somewhere as values that can be built once from the command-line options and forwarded. A parameter list can't be stored that way; a small plain struct can. `saveV2` and `removeV2` have the same problem, with even more positional arguments, so they get the same treatment.

I'll give `saveV1` a `V1SaveOptions` and `removeV1` a `V1RemoveOptions`. `V1SaveOptions` holds `removeApe`, `keepDates`, `trim` and `path`; `V1RemoveOptions` has no trim. Every field defaults to off or null, so `{}` means exactly what `false, false, false` with no path meant. Designated initializers let a call name only what it turns on, such as `{.trim = true}` or `{.removeApe = true, .keepDates = true}`. Those initializers must follow declaration order, so `removeApe` has to come before `keepDates`. I considered a bit-flag enum, but that wouldn't carry the path. Overloads would multiply the combinations. One struct per operation keeps save-only settings like trim off the remove call. Inside each function I unpack the fields into the same local names the bodies already use, so the logic below the entry point doesn't change.

A few edge cases matter. `path` defaults to null, and `targetPath(options.path, path)` still falls back to the track's own path. So a track that has lost its path still returns `kV1NotMp3`, while an explicit path still serves it. The non-MP3 check is untouched. The remove path keeps its truncation and open-failure codes as they are.

Beyond the function signatures, the declarations in the header need updating, probably next to the new structs. Every caller has to move over. The tool pass builds its V1 options from `removeApe`, `keepDates` and `trim`, and the V2 save and remove tests switch to their own option struct. I should search for any other callers of the old signatures before building, since a leftover one will simply fail to compile rather than misbehave.

For tests, the V1 file tests become a mechanical translation, with every expectation left as it was. That is the point: identical results prove the mapping from old positions to named fields is right. The cases that would catch a wrong mapping are these:
- `SaveTrimsWhenAsked` for trim.
- `DatesAreKeptWhenAsked`, which covers keepDates across save, remove, and remove together with the APE tag.
- `SaveWithApeRemovalEndsWithTheNewBlock` and `RemoveWithApeRemovalTakesBoth` for APE removal.
- `NotAnMp3TrackOrNoPathGivesOne`, where `{.path = ...}` has to write to the given file.